Data-disc burns on DVD-R and DVD-RW in sequential recording are now written incrementally, leaving the disc open unless it is finalised. Users who need a disc-at-once burn for those discs have no way to ask for one. They want a command-line option on data-burn commands to choose disc at once.

The burn options struct holds the drive and data-disc choices: label, speed, boot, import, replace, finalize, erase, test, verify and the Rock Ridge flags. Nothing in it selects a write method, even though the device now has an `IncrementalDVD` switch for DVD-R and DVD-RW sequential recording. I am adding a `dao` boolean that defaults to false, next to `bootNoEmulation`. I am also updating the comment on `AddDataBurnOptions` to list `--dao` among the data-disc options. I keep it there and not under `AddDriveOptions`, because only data burns go through the incremental path.

The registration in `AddDataBurnOptions` still needs wiring. So does the code that turns `dao` into the device's write method or clears `IncrementalDVD`. That probably lives elsewhere and needs a check. It is also still open what `--dao` should do on media where DAO doesn't apply, such as BD or DVD+R. A test should confirm two things: `--dao` parses to true on data-burn subcommands, and leaving it out keeps the incremental default for DVD-R.